The random-access tests do not cover two faults the reader must refuse. The first is a fetch that runs past a record's end into the next header line. The second is damage where a wrong block's bases still fit the .fai line layout. The current reference uses line widths that block boundaries never line up with, so a misnamed block is likely caught by layout alone rather than by the check the case is meant to exercise. The tests should cover both faults, so that a reader which happens to pass today cannot silently lose the deeper check.

The test reference is five records. The first has 250 bases at width 60, the second has 1 base at width 60, and the others have 0, 100 and 61 bases. The "entries from the second on name the next block" case relies on bgzip blocks all holding the same number of bytes. Its comment says those entries pass each block's own checks. With 60-base lines, though, a block's worth of shifted text probably lands at a different column. A reader could then refuse it for a line-end mismatch and never reach the check the case names. That makes the case weaker than its comment claims.

I want the first record's lines to be exactly 50 bytes: 49 bases plus LF. If the test's blocks hold 100 bytes of text, which the comment I am writing assumes and I should confirm against the helper, every block then starts at the same column of that record. Bases from the wrong block fit the layout the .fai describes. I will lengthen the record to 1,000 bases so it spans many blocks. The expected values of the shifted-entries case do not change, but the explanation does. It is now caught where the shift starts, across the empty block after block 1.

The old line-end case set line_bases and line_bytes both to 59. That only made sense for a 60-wide record and would be meaningless at width 49. Decrementing line_bases instead works for any width. The .fai then claims one fewer base per line while line_bytes is unchanged, so it places a line end where a base sits. It still expects IndexMismatch at record 0.

The other gap is a fetch past a record's end. I will change the second record to 2 bases in lines of 2, so it ends exactly at a line end with the next header following. A fetch on record 1 with the last two case fields set to 2 and 2 should be refused with IndexMismatch. That assumes those fields mean start and count; I need to check the struct's field order first. The reads would run into the '>' and 'r' of the following header. This pins down that the reader checks the bytes it returns, not just the offsets it computes. Width 2 also drops the minimum line width from 7 to 2, which the top comment should state.

Other cases that index record 1 or rely on record 0's size need a look. In particular, I should check that the cut-file case, which truncates the text to 100 bytes, still expects FileTooShort at record 0 with the longer first record. I should also check that the CRC and header cases still hit the first block.